`duzi info HOST:PORT` fetches the device-info document with its own HTTP code, separate from the code the app uses to reach a device. That copy reads the whole answer with no size cap, so a stranger at the address can send a huge body and the command holds all of it before deciding it isn't a device. The command should use the same checks as the app: an oversize answer is refused as "not a device of ours" with exit status 1. Ctrl-C must still stop a hanging request at once, printing "cancelled" and exiting with status 4.

Today `reachDevice` does two jobs in one coroutine. It resolves a ".local" name through `DnsSd` when one is given, then works out how much of `limit` is left and fetches the info path over HTTP. It has no proxy, a deadline timer that aborts the reply, and checks on the HTTP answer that throw `ReachError` with `notOurs` or `timedOut`. Only then does it parse the JSON into an `LkDevice`. The CLI's `runInfo` has its own version of the fetch: its own `QNetworkAccessManager` with no proxy, `setTransferTimeout(kInfoTimeoutMs)`, and a connection from `InterruptNotifier::interrupted` to `QNetworkReply::abort`. After that it does a plain `readAll()`. That copy skips every answer check the app path has beyond the reply's own error, which is why an oversize body gets read whole.

I don't want to copy the checks into the CLI. I'll split the HTTP part of `reachDevice` out into `fetchInfoDocument(endpoint, limit, interrupts)`. It returns the raw body and throws `ReachError`. `reachDevice` keeps the name resolution, computes `left` as before, and calls the fetch with the resolved address and that remaining time. It then parses the body itself and uses `describe(endpoint)` on the original endpoint for its parse errors. The header comment for the new function records the contract: only the HTTP answer is checked, a body over 64 KiB is refused as not ours, and interrupts abort at once. Any code that enforces the 64 KiB cap has to be in the shared fetch so the CLI gets it too; I still need to confirm it is there. Errors thrown inside the fetch will probably name the resolved address rather than the typed name. That seems acceptable, but it's worth a look.

The interrupt support is optional, so the app path passes nothing. When a notifier is given, I connect it to the reply's `abort` with the reply as the context object. The connection then dies with the reply, so I don't need an explicit disconnect like the CLI had. The deadline now starts from `limit` directly, clamped to at least 1 ms, since the caller has already subtracted the time spent resolving.

In `runInfo`, the fetch goes inside a try. On `ReachError` I first check `context.interrupts.count()`. If it is non-zero, the abort came from Ctrl-C, so I print "duzi: cancelled" and return `kExitCancelled`. Otherwise I report `error.text()` and return `kExitFailure`. This matches the header's note that the caller tells an interrupt apart by the count. One difference from today: the count is only looked at when the fetch throws. The existing parse check on the body stays as it is. The CLI no longer needs its network includes, only the device-reach and interrupt headers. The header forward-declares `InterruptNotifier`, and this file includes its header for the connect.

A hand-rolled 64 KiB check in the CLI is the obvious shortcut. I'm not taking it because it would drift from the app again, and the timeout, proxy and error mapping are all the same work anyway.

The test should use a bare `QTcpServer` posing as a stranger. First it answers with a 200 and a body of about 1 MiB: `info` must exit 1, say "not a device of ours" on stderr, and print nothing on stdout. Then it accepts connections without answering: once the second client has connected, send an interrupt and expect exit 4 with "cancelled". It should also check that this happens well inside the request's own limit, so a Ctrl-C that quietly waits for the timeout fails the test.